Saving and reopening games is missing or scattered today. Players want to save the game in progress, or hold it aside, and bring it back later. When a saved or held game returns to the table, the commands, window title, side panels and the table must all reflect it, not the previous game.

The main window class already owns several command helpers as non-owning pointers: GameChoice for starting games and RecordsCommands for records. Each has an accessor and a forward declaration. Saved-game handling fits the same pattern best. I'll add a forward-declared SavedGameCommands, a saved_ pointer set up next to choice_ and records_ (probably in connectCommands or buildClientArea), and a savedGames() accessor. I'm not using a unique_ptr, because these helpers are probably QObject children that Qt deletes.

When a game is opened from disk or restored from being held, several parts of the window must refresh together: command enablement, the title, the panels and the table. afterUndoOrRedo already does a similar kind of refresh, but a loaded game is a different event, so I'll add a private showOpenedGame() and have the saved-game commands call it. Edge cases to check: opening a game while a demo or the pause screen is active, and a file that fails to load, which should leave the current game untouched. Tests should confirm that after opening, the title and the undo/redo state match the loaded game.